The `--lottery` option rejects the Traditional Chinese names 澳門六合彩 and 澳門新六合彩 as unknown lottery kinds. Users who type in Traditional script hit a usage error for a kind the program supports. Both scripts should name the same kind, with the same results and corrections.

Today `LotteryKindFromText` matches only the exact Simplified text that `LotteryKindText` returns, with 澳门 for Macau. So `LotteryKindTextOf` takes an empty value as Hong Kong, accepts a short key such as hk, macau or new-macau, or a Simplified name, and it throws `UsageError` for anything else. It also returns the Simplified name unchanged as the caller gave it. I want a Traditional name per kind next to the Simplified one, and a lookup that tries both spellings. I'll leave `LotteryKindFromText` exact, because other code may depend on its strictness. For Hong Kong the name 香港六合彩 is the same in both scripts, so matching twice does no harm. `LotteryKindTextOf` must now map the matched kind back to the canonical Simplified text instead of echoing what was given. Otherwise a Traditional name would reach database lookups and miss the corrections stored under the Simplified name.

The help strings for load, next, update and the shared draw-source options need the Traditional names listed, and so does the usage error. The update and next commands probably parse the option in their own code, so they still need a check that they call the new lookup. The test should show that `load --lottery 澳門新六合彩` prints exactly the same corrected output as the Simplified name.